Files handed to an already running window are lost or burned in the wrong order. While a burn runs, a second and a third hand-off overwrite each other, so only the last is burned. A hand-off that arrives before the window is ready is dropped. One that arrives during startup can also beat the file named on the command line. Each sender should wait until its own file's burn has ended. Every handed-over file should be burned exactly once, in the order it came, after the command line's file. A relative name on the command line should not end up resolved against some other folder.

Today WMOpenHandOff reads the path from the clipboard and, if nothing is busy, calls SetCurrentFile and Button6Click right inside the handler. If Running or PluginCallDepth is set, it stores the path in PendingHandOffFile and raises PendingHandOff. A later hand-off overwrites that field, so the earlier file is never burned. If DllManager is still null, the message is simply ignored. When the burn is deferred this way, the sender gets its answer as soon as the handler returns, long before its file is burned. When the burn runs inline, the sender waits through it. The behaviour depends on timing, and a caller cannot rely on it.

I want a real queue. Each entry holds the path and the sender's kept-back reply, taken with DeferReply, and lives in a deque on the form. The handler reads the name at once and pushes it. Because the clipboard is free again right away, the next copy can write its own name. The sender itself stays blocked until BurnNextHandOff has run its file and completed the reply with 0. I prefer this to widening the single pending slot into a list that the handler drains inline. Draining inline would nest burns inside one message's dispatch and tie every later sender's answer to the first one's call.

Burning happens only when CanBurnHandOff holds. That means the window is not starting, nothing is Running, no plug-in call is open, no close is requested or done, and DllManager exists. RunPendingWork takes one hand-off per turn through a zero-delay timer, then calls itself again, so each burn's completion leads to the next. HandOffScheduled keeps several timers from being queued at once. A close request still comes first in RunPendingWork, as it does today.

Ordering at startup needs a Starting flag, set until FormShow. The showEvent timer runs FormShow, which clears it and opens the command-line file. It then calls RunPendingWork, so hand-offs that queued while starting follow whatever became of the command line's file. The DllManager check in the handler turns into a Closed check. A window that is still being built now queues the file instead of dropping it. In FormClose I clear the queue once the window is closed. Their senders are then answered with 0 and end rather than hang, which is what I expect from TSentReply's destruction, though that is worth confirming.

The command line also changes. It used JoinArguments, and that name could later be resolved relative to whatever folder the settings are read from. CommandLineFileName should keep it absolute. If that throws, I log through qCWarning on LogHandOff and start without a file rather than open the wrong one. The header needs the deque, the Winmsg.h include for TSentReply, and the new members. The old pending pair goes away. The messaging side already gains deferred replies, per-connection ids and idle timeouts.

Tests should pin down several cases. Several hand-offs sent while a burn runs are each burned once, in arrival order. Each sender's reply comes only after its own burn. A hand-off that arrives before the window is shown waits for the command-line file. Closing with files still queued answers every waiting sender instead of leaving it blocked. A relative command-line name should resolve to the absolute path, and a name that cannot be resolved should start the window empty.